The text export's failure test covers a missing directory, a folder target, and a pipe, but not a target whose final name component is too long for the filesystem. That case should also end in exactly one error report that says "File name too long", with no file changed.

The test `ExportThatCannotBeWrittenEndsWithOneReportAndNoFileChange` loops over a table of targets, each paired with the message the user should see. For each one it clears `scripted.dialogs.shown` and runs the export. The table has three entries: a path under a missing directory, a directory, and a pipe. A name longer than the filesystem allows is a fourth way the write can fail. It probably surfaces as ENAMETOOLONG from open, and it is worth pinning that this error is reported once, in readable form, like the others.

I'll build the name as a `QByteArray` of `NAME_MAX + 1` copies of 'n', passed through `tree.path`. That makes it one byte over the limit for a single name component. The whole path stays short, so PATH_MAX is not what triggers the error. `NAME_MAX` needs `<climits>` included. The expected text is "File name too long". Whether the export's error text really comes from strerror for this errno still needs a check.